When one check fires hundreds of times in a supply, every finding is printed and listed, so the rest is buried. Of each rule, show the first hundred findings and one summary line for the others. The verdict must still count every finding, and this needs tests.

To test this, I need a supply where a single rule fires many times, and building one by hand in each test would be noisy. I'm adding an inline helper next to FornituraProva. TfrConRigheSconosciute(righe) makes a TFR text whose first record is "1" followed by 279 blanks, then `righe` one-character lines with CRLF. The characters cycle through "X", "Y" and "Q", which are record types the format lacks. Every line from line 2 on then breaks the same rule. Because the letters differ, the message texts differ too, so the test checks that findings are grouped by rule and not by exact text. I'm also adding RegolaRigheSconosciute, the shared tail of those messages, so tests can pick that rule's rows out by substring.

The window test uses 150 lines. With a limit of a hundred, 50 findings are left for the summary, and the summary names the first finding (line 2). That test should pin down several things. The list holds exactly a hundred of the rule's rows plus the one summary row, whatever column it is sorted by. The summary row sorts as a finding about the whole file and reads in full. The verdict still counts every finding. The command line's printing probably wants the same fixture.